The settings reader refuses an Enable_Test value that has any bit outside the items a run knows. Such a value is replaced by the default of 1 and a notice is given. So Enable_Test=-1 or 0x100 quietly shrinks the selection to one item. A user who writes an "everything" mask, or a file kept from an older or newer item list, loses the selection they asked for. Any bit mask should be accepted as written, since a run already uses only the bits it knows and ignores the rest.

Right now the acceptance table pairs Enable_Test with an itemSet check. It casts the value through int32 to uint32 and rejects any bit outside item::RunItems. The refusal text reads "test item bits 0x8345F". So -1, with every bit set, is refused, and so is 0x100. Both fall back to the default 1 with a notice. The refusal is stricter than it needs to be, because a run takes the bits it knows and leaves the others. Refusing a mask with extra bits throws away the bits the user did want. That is worse than ignoring the unknown ones.

I could widen the mask in the check, but any fixed list of known bits goes stale again when items change. So itemSet should accept everything. I keep the Enable_Test entry in kAccepted rather than removing it, so the key still sits in the table like its neighbours. Its description becomes "any bit mask". Whether the number still gets parsed and cast the same way elsewhere probably deserves a look, so that -1 ends up as all bits set.

The tests move with this. In the out-of-range cases, the refusals for 0x100 and -1 go away, along with the 0x8345F acceptance case. In their place, -1 is taken as enableTest = -1 with no notice, next to the existing 0 case. The sweep that pushes every number key far below its range must leave Enable_Test out of the System group, because no value of it is out of range now. A comment should say why the item set is the exception.